The ECDSA sign-init and verify-init functions in the crypto HAL each repeat the same setup: check the mode, map the key size to a curve, allocate the handle, and fill in the operation, curve, SHA mode and key type. Only the accepted key sizes and the key fields differ. Because of this, any fix to one path has to be made again by hand in the other, and the two can quietly drift apart. Please make the two paths share that setup. The behaviour callers see must not change: the same sizes are accepted, the same curves are chosen, and bad input still crashes.

Today `orvo_hal_crypto_ecdsa_sign_init` and `orvo_hal_crypto_ecdsa_verify_init` are near copies. Each checks `key` and that `mode` indexes into `orvo_hal_crypto_ecdsa_sha_mode`, then picks a curve from `key_mode`. Signing takes 28 for SECP224R1 and 32 for SECP256R1. Verifying takes 57 and 65. Anything else crashes with "Invalid key size". Both then malloc an `OrvoHalCryptoEcdsa`, crash if that fails, and set `ecdsa_operation`, `curve_id`, `sha_mode` and `key_config.key_type = SL_SI91X_TRANSPARENT_KEY`. After that they split. Signing fills the private key fields and may switch to the wrapped form. Verifying fills the public key fields.

The only real differences in the shared part are the operation constant and the pair of sizes that map to P-224 and P-256. So I'll put everything up to and including the key type into one file-local helper in an anonymous namespace. It takes the mode, the operation, the caller's key size, and the two sizes that mean P-224 and P-256. The public functions then keep only what is their own: the null-key check, the wrapping check for signing, and filling in the key.

I considered letting the helper take a sign/verify flag and hold the size tables itself. Passing the two sizes from each caller keeps each function's accepted sizes next to the key field they describe. It also keeps the helper free of knowledge about which key goes with which operation. A single size-to-curve table covering all four values is another option, but it would let a 57-byte key reach the sign path. The separate pairs keep that a crash, as it is today.

Ordering needs care. In signing, the key type must be set to transparent before `set_wrapped` may change `key_config`. The helper sets it before returning, and the wrapping step runs afterwards in the caller, so that order holds. The wrapped case still forces `private_key_length` to 32 on both curves. Curve selection still keys off the unwrapped size passed in as `key_mode`, which matches the present behaviour. The order of the checks shifts a little: the key and wrapping-mode checks now run before the mode check inside the helper. Every input that crashed before still crashes. How the handle is allocated, and which config fields are left untouched, stays as it is. I am moving the code, not reworking it.

Nothing outside this file should need to change, since the public signatures are the same. It's still worth a quick search for other places that build an ECDSA config by hand and could use the helper. The test helpers being tidied up elsewhere, `link_up` and `CliSession::open`, are a similar cleanup, but they don't touch this code.

A test should pin down the mapping from size to curve for both operations. Signing with 28 and 32 selects SECP224R1 and SECP256R1, and verifying with 57 and 65 does the same. The operation field must match the entry point. A public-key size given to sign, or a private-key size given to verify, must still crash, as must an out-of-range mode and a null key. A sign with the wrapping mode on should still report a private key length of 32 and a wrapped key config, on both curves. Ideally a full sign-then-verify round trip on each curve confirms the hardware path is unchanged.